Narrowing raw 64-bit sums to Q15 or Q8 samples can only be done one way today: through the dispatched fast path, with its single built-in rounding and overflow behaviour. Users porting fixed-point designs need to choose how results round (nearest, floor, ceiling, toward zero, half away from zero, convergent) and whether out-of-range results saturate or wrap. They also want a readable name for each mode for messages and bindings. Correctness in every mode matters more than speed here, so a plain scalar implementation is acceptable for now.

Right now this file exposes only narrow_q15 and narrow_q8. Both forward to whatever fir::chosen() picked for the CPU, so the rounding and overflow behaviour is whatever those kernels implement. The only part that stays on scalar rules is the float conversions, through the widen helper. There is no way to ask for another rounding or for wrap instead of saturate. The rules for that probably belong in rounding.h and rounding_rules.h: a narrow_rule<Sample> taking a NarrowMode made of a Rounding and an Overflow. Those still need a look to confirm the signatures.

I don't want to write SIMD variants for six roundings times two overflows yet. Instead I add a templated narrow_modes that loops element by element, loading each sum, applying narrow_rule and storing the result. I export narrow_q15_modes and narrow_q8_modes as C entry points that take plain ints and cast them to the enums. The name lookups, corvane_rounding_name and corvane_overflow_name, come from constexpr tables sized by CORVANE_ROUNDING_COUNT and CORVANE_OVERFLOW_COUNT. They return nullptr when the index is out of range, so bindings can reject bad values before calling a kernel. The kernels themselves do not range-check, so callers have to validate first. The header comment needs to say that the modes use scalar rules for now. The filter registration is moving out of the ufuncs header into its own filters header, which is related housekeeping in other files.

The test should compare every mode against a reference written on __int128, where 2^s and x + 2^s cannot wrap, with s running from -2 to 70. That range covers non-positive shifts, where no rounding applies, and shifts past 63. The probe values should sit next to each multiple and half-multiple of 2^s, since ties are where the roundings differ, and include the int64 extremes for both overflow modes.